The update check's server query can only hand back a size (or -1) and the body text. When an HTTPS check fails, for example on a certificate that does not verify or a CA file that cannot be read, the reason is lost. The controller's host hook should return the whole fetch result, including that refusal text, so the check can learn why a server gave no answer.

Today ControllerHost::FetchToMemory takes a url, an out-parameter body, wantBody, idleTimeoutMs and caFile. It builds a CDownloadHttp, sets the account, idle time-out and CA file, and returns -1 when SetURL fails or whatever CDownloadHttp::FetchToMemory returns. Only the int and the body get out. The refusal stays inside the CDownloadHttp object, which is thrown away. I want the hook to take a DownloadRequest and return a MemoryFetch carrying nSize, strBody and strRefusal, and to forward to the free ::FetchToMemory from memory_fetch.h. That keeps one definition of the fetch and stops the host rebuilding the transfer by hand. Passing the request struct, rather than adding yet another loose parameter, also keeps the hook's signature steady as request settings grow.

Callers have to change with it. CServerQuery::CheckThreadProc builds the request by parsing the server file URL and setting the idle time-out and CA file, then copies nSize and moves strBody back. A URL that does not split leaves the request without a path, and no fetch takes that. The FakeHost in the tests needs the new override, recording url.strText, nIdleTimeoutMs and strCaFile, with a default MemoryFetch as "no answer". The HTTPS tests should check that nSize is -1 and that strRefusal holds the refusal text for unverifiable certificates and for an unreadable CA file, and that a good fetch gives an empty refusal.